The brace and comment style in this debug-trace source does not match the rest of the project, and the same drift shows up in the command-line invoker sources. Opening braces sit on the end of the line, trailing comments are padded with two spaces, one struct is initialised with bare braces, and one loop header is wrapped across lines. The files should follow the project's single layout: Allman braces, one space before trailing comments, and long headers kept on one line. This should make the formatter's check come out clean, with no change to behaviour.

Right now this file mixes styles. The anonymous namespace, the `if` blocks in `openTraceFile`, `debug_initialize` and `parseDebugString`, and the `for` loop over `strtok_r` all open their braces on the same line as the statement. Trailing comments such as the `NOLINT` on the `asctime` call and the `cppcheck-suppress doubleFree` on `close(fd)` are set off by two spaces, and the `EMLINK` note by three. `refuseOrEmpty` declares `struct stat status {};`. The invoker sources, which change along with this one, have the same habits. So the cause is a style mismatch, probably between the code and the formatter settings the project now enforces. There is no logic problem.

I am going to reformat the code and touch no statements. Every brace block moves to Allman style, with the opening brace on its own line, and that includes `namespace` and the `if`/`else` chains. Trailing comments get a single space. The `strtok_r` loop header is joined back into one line, since the configured column limit allows it. I could hand-edit only the lines a reviewer complained about, or I could loosen the formatter to accept both styles. Either way the tree would keep drifting. Applying one layout to the whole affected set means the check stays meaningful from here on.

A few details need care. The `NOLINT(...)` and trailing `cppcheck-suppress` markers only apply to the line they sit on, so when the spacing changes they must stay on the exact statement they cover. That means the `asctime` call, the `close(fd)` call, and in the invoker files `buildEnvmap`, `isValidParam` and the `__ptr`/`__size` members. Rewriting `struct stat status {};` as `struct stat status = {};` keeps the same meaning: empty-brace initialisation of an aggregate zero-fills it either way, so `fstat` still gets a fully initialised buffer. Joining the loop header must not alter the init, condition or step expressions. The `strtok_r(list, ...)` first call and the `strtok_r(nullptr, ...)` continuation stay exactly as they are.

Nothing else in this file needs to change. The other sources touched at the same time get the same treatment: brace placement in `fillEnvmap`, `passwordWithEquals` and the long `parseCommandLine` option chain, plus the comment spacing on the `ClifByteArray` members. Other files in the project may still use the old layout, and they probably need a pass with the formatter as well.

There is no new behaviour to test, so the check is that nothing moved. The formatter should report no differences on these files. Static analysis should stay quiet, which shows the suppressions still attach to the right lines. The existing tests should pass unchanged: debug-level parsing that rejects numbers at or above 32, opening the trace file (including refusal of non-regular files and of files with more than one link), and the command-line option handling. Comparing the compiled object before and after would also show that only whitespace changed.